The sentence-direction checker keeps its regular-expression pieces (group names, upward and downward comparatives, prediction verbs) as namespace-scope string constants. These get built when the program loads, before main runs, in any binary that links this code, including the main window. That adds work at launch and depends on the order in which static objects are set up across files. Nothing should be built at load time; the pieces should only come into being when a check first runs. What the checker matches and how it decides a stated direction must not change.

Right now `name`, `upward`, `downward` and `predictionVerb` are `const QString` objects at namespace scope. Each has a dynamic initializer that runs at program load. `comparison()` joins them into a full pattern. `orderingOf` and `statedDirection` then keep the compiled results in function-local statics (`up`, `prediction`, `finding`). So the compiled regexes are already lazy, but the raw strings they are built from are not.

The trouble is those load-time initializers. The window that links this code pays for them at startup even when it never checks a direction. Anything that touches these strings during another file's static setup could also find them not yet built. The statistics parser has the same pattern with `number`, `df`, `noLetterBefore` and `pPart`, and it gets the same treatment. Its new comment says the window that links it should start without building them. I want this file to follow the same rule so the two stay consistent.

I'll make each constant a small function that returns its `QStringLiteral`. A `QStringLiteral` in a function body points at static data, so each call is cheap and nothing is built before first use. I considered function-local `static const QString` and `Q_GLOBAL_STATIC`. Both would also be lazy, but they add a guard and a second layer of caching for no real gain. Every caller either sits inside a function-local static regex, which is built once, or inside `comparison()`, which only those statics call. So the functions run a handful of times in total, and a plain function is the simplest lazy form.

The call sites change only in spelling. `name().arg(...)` still fills its `%1` placeholder with "a" or "b" to set the capture group name. `.arg(upward(), downward())` still fills `%1|%2` in the comparative group. `"^(?:%1)$".arg(upward())` still anchors the upward list for `orderingOf`. `comparison(predictionVerb())` keeps the same lead. None of the alternation strings hold a `%` sign, so passing their text through `arg` cannot be misread as another placeholder. The case-insensitive and Unicode-property options on each regex stay as they are. The compiled patterns come out exactly the same.

One ordering detail improves as well. When `statedDirection` first builds `prediction` and `finding`, it now calls the functions directly instead of reading globals that only happen to be set up already by that point. I'll also look for any other place in the project that reads these names as variables. They sit in an anonymous namespace, though, so there probably isn't one.

Tests should pin down that nothing about the output moves. Sentences like "group A scored higher than group B", "die Kontrollgruppe … weniger als Gruppe B", and a predicted comparison led by "expected that" should give the same captures and the same ordering as before. Reversed groups and "as predicted" phrasing should still be caught by `against`. If the build has a startup or link check, it could also confirm that loading the binary no longer runs initializers from this file.